Some lines in the render test sources run past the project's line-length limit. Examples are the per-pixel channel delta in the image comparison and the reference-picture path built in the reference test. The same is true of several movie-builder helpers in the other test files. These files should be wrapped to the configured column width so the formatter reports them clean, with no change to test behaviour.

The comparison loop works out `delta` as the largest absolute difference of the red, green and blue channels, all in one long expression. `refPath` joins `sourceDir()`, the reference directory, the case name and ".png" on a single line. Both lines are longer than the formatter's column limit, probably set in the project's clang-format config, which is worth a look. The helper files have the same problem in `MovieBuilder`'s constructor, `translate`, `shape`, `makeFont`, `textRecord` and `editText`. I will let the formatter's own break style decide the layout. That means breaking after `=` and indenting the continuation, not hand-aligning it. Rerunning the tool then leaves the files unchanged, and a format check in CI stays green.

This is whitespace-only work. The `std::max` initializer list, the `kChannelTolerance` threshold and the path pieces stay exactly as they are. No new test is needed. The existing reference tests should pass as before, and a format check on these files should report no changes.